The rule for stepping over one character in a multi-byte code page (a lead byte followed by a non-terminator counts as two bytes) is copied by hand into several places. Name checks, log-line cutting and font-face truncation should all share one definition so they cannot drift apart.

In this file, IsContainedRelativeName and IsSinglePathComponent each advance their pointer with the same inline test. If IsLeadByte says the current byte is a lead byte and the next byte is not the terminator, they step two bytes, otherwise one. The first function writes this as an if/else and the second as a ternary. The same expression also appears in the log-line boundary helper, in EndsWithBackslashChar, and in the font-face truncation loop. I am adding a shared CharacterLength(text, codePage) next to IsLeadByte, plus CharacterBoundaryWithin for the "longest prefix that fits" loops, and having every caller use them. That is simpler than leaving the static BoundaryWithin where it is and copying it again.

The behaviour has to stay exactly the same. A trailing lead byte with nothing after it must still count as one byte, so no loop steps over the terminator. Tests should pin this down. A component that ends in a lone lead byte should still be scanned correctly, a trail byte equal to a separator should not be seen as a separator, and truncation at the limit should never split a double-byte character.